Clean-up paths in the OpenStack wrapper restore the error state after a failure, but each one does it its own way. Some keep only the message and lose the code. Every clean-up should leave the original failure's full error state in place, the same way each time, so callers report the real failure.

In _CleanupDirtyBitmaps I copy errorState by hand, call RemoveDirtyBitmap on each volume, and then put the copy back. That keeps the full state. Other clean-ups differ. The image deletion in _CreateInstanceSnapshot and the removeImage lambda in CreateImageFromVolume save only errorState.message, so a failing DeleteImage can leave its own code behind under the original message. I want one helper on Impl, _KeepingError, that takes the clean-up as a callable, snapshots the whole TQOpenStackErrorState, runs the callable and restores the snapshot. Each site then states what it does, and none can fall back to saving only the message. I prefer a template over std::function because the lambdas capture by reference and are called right away, so nothing needs to be stored.

For this function, behaviour should stay the same. It still removes every bitmap and still returns true. A test should make RemoveDirtyBitmap fail with a different message and code, then check that both the original message and code are still there afterwards.